ddhost can list resources, register, and run a single command or browse a menu, but it cannot execute a whole DD method from the command line. We want a `ddhost run` that plays one method against the simulated flowmeter non-interactively. The operator's answers to prompts, device-side variable values and forced command response codes should be scripted, and there should be an optional JSON transcript. Then method behaviour can be checked in scripts and tests without a person at the console.

This header declares the ddhost entry points: RunCommand, RunMenu, RunRegister and RunResources, with RunCommand and RunMenu taking the shared ServerOptions and ValueOptions. There is nothing here for running a method. A method needs more than a command or menu does. It prompts the operator, it reads device values, and it reacts to response codes. Passing all of that as loose parameters would grow unwieldy, so I am grouping it into a RunOptions struct. The struct holds the method name, a json flag, the language with "en" as default, and three string lists: answers ("ok", "abort" or a number), device sets as NAME=VALUE, and forced responses as CMD=CODE. RunMethod then takes server, values and that struct. Keeping these as raw strings leaves parsing to the implementation, where errors can be reported against the flag.

I still need to wire a "run" subcommand into the argument parser and write the implementation. Tests should run the binary as a subprocess. They should check the JSON transcript, which includes the format tag, the method, the events with prompts and answers, the SendTransaction arguments, and the final values and device state. They should also cover a forced response for command 38 that is shown to the operator, where an "abort" answer leads only to AbortRequested and AbortMethods. Finally, they should confirm that access codes never appear in the clear, with or without --json.